The ship editor cannot reach the configured weapon table archives. Today it is handed only the install folder. The weapon dialogs it opens should read their tables from the current settings, so that a path corrected in Edit->Settings takes effect from the next dialog onward.

In RunGalaxyEditor, the planet editor builds its name lists by hand on each call. It pulls the enums-planetary slot from the configuration and joins installFolder with the UI-element slot's default path. RunShipEditor hands CShipListDlg only the sink, the dialogs and services_.config->installFolder. The ship dialogs therefore have no way to find the weapons table, fighter weapons or missile info slots that MakeOpenOptions used to copy into weaponTables. I am taking that copy out of the open options and adding a WeaponTablesOf(config) helper. I am also adding a LoadPlanetNameLists overload that takes the Configuration, so both lookups live next to MakeOpenOptions and are made on demand.

CShipListDlg's services struct needs a new member for the configuration pointer. Its constructor and everywhere it passes services down probably need checking so the weapon dialogs call WeaponTablesOf each time they open. The planet editor call becomes the two-argument overload and keeps reading the configuration each time. A test should change a weapon slot after the list dialog exists and confirm the next weapon dialog reads the new path. It should also confirm the planet name lists still load from the same two paths as before.